When the annotator is stopped by a signal such as Ctrl-C or a kill, it leaves its temporary "yomikit-mecab-XXXXXX" scratch folder behind in the temporary folder. Folders from interrupted runs pile up. An interrupted run should remove its scratch folder, just as a normal exit already does.

Today ScratchFolder calls mkdtemp on a "yomikit-mecab-XXXXXX" pattern under temporary_folder() and keeps the path only when that succeeds. Its destructor removes the folder. A destructor never runs when a signal ends the process, so a scratch folder made for MeCab work survives every interrupted run. Elsewhere the same gap is being closed with a SignalCleanup object: RemoveOnExit registers its prepared file, and AtomicFileWriter registers its temporary file and releases that registration after the rename. I want the scratch folder to use the same mechanism and not install handlers of its own.

I register only when ok() holds, so a failed mkdtemp never registers an empty path. I use Kind::Folder, since the handler has to remove a directory with its contents, not a single file. The registration is stored as a cleanup_ member and assigned in the constructor body, because the path is known only after mkdtemp. That probably needs SignalCleanup to be default-constructible and move-assignable, which I still have to confirm. Its own destructor should presumably drop the registration when the folder goes away normally. A test should send a signal while the folder exists and check that it is gone afterwards. It should also check that a normal run still removes the folder.